The test and fuzz harness that puts the recorder and its screen on a headless window is still typed against the old link station type and header. The diagnostics harness, the benches, the test rigs and the live link session are all moving to the link core. This harness needs to take the same object so it can still be built next to a station that the others construct.

Today RecorderStation includes "link/link_station.h". Its explicit constructor takes a link::LinkStation&, and it keeps that reference in station_ next to a link::LinkSubscription for online status. The callers now build a link::LinkCore. The line-faults test does this with services, real.component and real.own, then constructs testing::RecorderStation rec{station}. So this header has to accept that type, or it stops compiling against its callers. The diagnostics harness gets the identical treatment, and I mirror it here. The other route would be a shim or an alias keeping the old name alive, but that would leave two names for one thing, so I swap the include and both type mentions directly.

The matching constructor and destructor definitions probably live in a source file, and that needs the same change. Probably so do any other users of link_station.h. I also rewrap the class comment to the shorter line width without altering its wording. No behaviour should move, so the existing line-faults and recorder tests passing unchanged is the check. Nothing new needs pinning beyond the build.